The driver calls that read and write a collector's hardware settings take every setting as a separate positional string: eight for the read and six plus a message for the write. All are plain strings, so swapping the baud rate and the port, or the mask and the IP, compiles cleanly and fails only at run time. I want each driver to exchange these settings as one named group, with the same behaviour as today. A value the device does not report, such as the filter count on some models, must keep whatever the caller set. Every driver's tests should be moved over.

Today the register-based tests declare eight loose QStrings (serial, version, address, baud, ip, mask, port, filter) and pass them by reference to readHardwareParams. The call to writeHardwareParams passes address, baud, ip, mask, port and filter as six literals before the message. Nothing stops a caller from putting them in the wrong order. A reader also has to count commas to tell which literal is the mask and which is the port. The interface on Collection is moving to a single HardwareParams value with named members: serialNumber, version, address, baudRate, ip, mask, port and filterCount. This file must follow so it still compiles against the new signatures.

I could rewrite every test to build the struct by hand, assigning member by member. But the tests compare whole rows of values against expected QStringLists, and several drivers share that shape. So I would rather use two small helpers in a shared test header, hardwareparamtexts.h. TestParams::toWrite builds the write argument from the same six strings in the old order, which keeps each test's expectations readable and unchanged. TestParams::fields flattens a read result into the eight-element list in the old positional order. The existing QCOMPARE against {"TC2601", "1", "05", ...} then survives word for word. Whether the write takes a HardwareParams or a narrower type is something I still need to confirm in the header. The helper hides that either way.

The edge case that matters is the filter count. This register driver does not read it: the five requests it issues carry no filter query. The tests set the value beforehand ("7" in the restart test, "3" in the round-trip test), and the round-trip test expects it to come back untouched. With a struct, that means setting params.filterCount before the call and checking that the driver leaves the member alone rather than clearing it. The text-protocol HT tests and the M320 test check the same property with "caller's" and "kept". So the struct refactor in each driver must not reset fields it does not fill.

Beyond this file, the other drivers' tests move the same way, and each driver implementation changes its signatures. The write path must keep its validation. Rejected values in the failure test still produce "设置失败，请检查设备连接。", and a value with no wire form sends nothing. The parameterised failure test passes values[0..4] through toWrite, so that data-driven setup stays as it is.

What the tests should pin down is that nothing observable changes. The exact request sequences stay the same: "050310000005" through "050300030001" for the read, and the five write frames including "05060003" "1f90" for port 8080. The success message is unchanged, and the address read after restart still compares as "0a". A preset filter count must survive a read.